Byte-size texts such as "0 Byte", "10239 Bytes", "10 KB" and "10 MB" are formatted in the skin module, which has nothing to do with sizes and pulls in the message catalogue only for this. Size formatting belongs with the catalogue's translated units. It should keep its current output and fall back to English units when no translation is loaded.

Today the skin code's FormatByteSize builds the text itself. Zero gives "0 " + MESSAGE_BYTE. Values below 10240 give the number plus MESSAGE_BYTES. Values below 10485760 become whole KB, and anything larger becomes whole MB. A local DivRoundHalfEven rounds ties to even. The skin file includes i18n/Messages only for the two unit strings. I want the function in the messages source, next to the catalogue it reads. The unit-free arithmetic goes to str::ByteSizeText, which takes " " + MESSAGE_BYTE and " " + MESSAGE_BYTES as suffixes, so the string layer never depends on i18n. The function that fills in "Byte" and "Bytes" when the catalogue is empty belongs in the same file, and it must never overwrite a translated unit.

The declarations have to leave the skin header, and the header's "size texts" comment goes with them. Callers probably need the messages header instead, which still needs a look. ByteSizeText must keep the thresholds and the half-even rounding, and it must use the singular suffix for zero. The test moves to the messages tests under a new name, with its body unchanged. It pins "0 Byte", "1 Bytes", the 10.5→10 and 11.5→12 ties, the KB/MB boundaries, 5000000000 → "4768 MB", and a translated "5 octets" that survives the defaulting.